The controls helper is only a bag of static functions that reach directly into GenericAppComponent's private members. These include the tooltip window, the controls-enabled flag, the alert-sound flag and the exclusive-panel flag. The component also tracks the current tool itself. This coupling makes the component hard to change and hard to test. The wanted outcome is that the controls and commands parts own their own state, while the component's public behaviour stays the same.

Today GenericAppControls takes a GenericAppComponent& in every call and reads and writes its fields directly: tooltipWindow, controlsEnabled, alertSoundEnabled, exclusivePanelActive, windowLayout and toolTabController. The component's inline forwarders pass *this along. I want GenericAppControls to be an object held by the component and built with a reference to its owner. It keeps its own tooltipWindow, enabled, alertSoundEnabled and exclusivePanelActive state, and reaches the rest through accessors such as getWindowLayout, getEffects, getToolTabController and getWorkingImage. Those accessors probably have to exist or be made visible. The current tool moves the same way into the commands part. I considered keeping the static helpers as friends, but that leaves the coupling in place.

In this file, the destructor deletes the tooltip through controls instead of resetting its own member. It clears the current tool through commands.forgetCurrentTool in both places where it used to null currentTool. clearCurrentTool forwards to commands.clearCurrentTool. styleBrowser also drops out of the nulling chain. The order matters: the tooltip must still go before children are deleted, and the current tool must be forgotten after the tools themselves are deleted. A test should check that enable does nothing with no working image or while an exclusive panel is active, and that clearCurrentTool clears the tool only when it matches the current one.